Wavshift runs with more rights than the group members who can write into the storage tree, and it follows symbolic links that lie below the storage root. Someone who plants a link in a request directory, either for the wav file itself or for a directory on its path, can make a conversion read, or atomically replace, a file outside the tree. Files below the root must be reached without following any link. When a link is met, the conversion should fail with the symbolic-link-refused error and leave everything outside the tree untouched.

The staged writer builds its temp file by path. CreateFileBeside joins the directory of the target with a hidden random name and opens it, and later Rename calls rename from the temp path to the target path. Both calls resolve every path component again when they run. A link that replaces a directory on the path between those two calls sends the write or the rename somewhere else. The readers and WriteNewWavFile have the same problem, because they also use plain open on the full path.

My plan is to resolve the parent directory once, refusing links below the root, and keep it open. CreateFileBeside then returns a struct holding the directory fd, the target's name in it, the temp file's name, and the temp file's fd. StagedWavFile keeps that struct in place of its raw fd_. Every later step works relative to the directory fd: the cleanup in the constructor's catch and in the destructor uses unlinkat, and Rename uses renameat on the same directory for both names. A link planted afterwards then has no effect. Closing goes through UniqueFd::Close, so a close error still throws. I keep temp_path_ as a full path, built from DirectoryOf plus the temp name, for any code that reports it. A path that ends in a directory has an empty target name, and that should fail with EISDIR. The alternative, checking with lstat before acting, would still leave the gap between the check and the use, so I don't take it.

The test should link the wav file to a file outside the root, and separately link a request directory to an outside directory. For both, ConvertFile must fail with SymbolicLinkRefused, the outside file's bytes and directory listing must stay the same, and the planted link must still be there.